Tests of the simulated reflex driver have no way to make something happen at an exact point in the host's work, such as when a given driver call begins. That leaves races and mid-operation changes, like a card changing under a put, untestable. A test should be able to hook the start of a named call.

The driver simulation already lets a test script outcomes by op name. failNext queues statuses in DriverState::failures, and SlotCall's constructor records the call and takes the injected status while holding worldMutex. What's missing is a hook that runs the test's own code. I'll add a per-op map of std::function actions. SlotCall takes and erases the entry after recording the call and taking the injected status, then unlocks the world for the action and relocks before the call does any work. Unlocking matters because the action probably uses the same world API, which locks worldMutex itself. It would deadlock otherwise. Erasing the entry before running means an action can arm another one for the same op without the new one being lost.

This is one action per op, not a queue like failures. A second beforeNext replaces the first, which is enough for now. The header needs <functional>. A test should check that the action runs on the caller's thread before the op takes effect, that it fires only once, and that an action arming a follow-up action works.